The skip-floor wizard's dialog title is hard-coded in the wizard header as a Japanese literal. Other parts of the app probably need the same title, and copies can drift apart. The title should be defined once, with the wizard using that single definition.

Right now `wizard::kDialogTitle` is a `char` array holding the literal "スキップフロア準備ウィザード". That string is the visible title of the dialog. Any other code that needs the same title, such as a resource script or a window lookup by caption, probably keeps its own copy. I want one source. A resource compiler cannot read a C++ `inline constexpr` array, so a preprocessor macro is the form that both sides can share. I'll put it in a small header, `app/DialogTitle.h`, as `SKIPFLOOR_DIALOG_TITLE` and include that header here. `kDialogTitle` keeps its name and type, so current callers don't change. Only its initializer changes to the macro.

The macro must expand to a plain narrow string literal, or the `char[]` initialization fails. The header itself has to be valid both for the resource compiler and for C++. Since the file says its strings are UTF-8, the new header should also be saved as UTF-8, and whatever else will use the macro still needs a look to confirm it reads it that way. A test should check that `kDialogTitle` still equals the expected bytes, so the dialog title shown to users stays the same.